A 3D bar with an absurdly large depth, such as 2147483647, should still draw its front face. Today the back corners are found by plain integer addition of the depth offset, which can overflow. A hostile or corrupt depth value should not break the bar.

In Bar3D I compute dx and dy from the angle and item.Depth with Rnd. I then build the top and side polygons by adding them straight onto x1, x2, y1 and y2. With a depth near the int maximum, dx and dy are enormous, and x2 + dx or y1 + dy can overflow. That is undefined behaviour, and in practice it gives garbage coordinates. The front rectangle afterwards should still come out right, but the overflowed polygons may not. Mapped points elsewhere are presumably already limited through Offset, so I'll compute the three back corners (backLeft, backRight, backBottom) once with Offset and reuse them in both polygons. I won't invent a separate clamp here. That also stops the same sums being repeated between top and side.

A test case should use ikBar3D with size 45 and depth 2147483647. It should check that the front's left edge pixel is the pen colour and its interior is the fill colour. Printing KindCase by name will make failures readable. I still need to confirm that Offset saturates rather than wraps.